With smooth edges turned on, the page view still draws picture elements the old stepped way. At fractional zooms such as 92% or 65%, shrunk pictures look jagged, transparent outlines show stair-stepped runs, and fine detail such as a checkerboard aliases instead of averaging to a mid tone. Smooth screen drawing should average picture pixels and blend transparent outlines into the paper, and clear parts must still show the paper. Printing, the print preview, stepped drawing and the not-XOR drag feedback must stay exactly as they are now, pixel for pixel.

Today a transparent picture is drawn by the colour-on-colour transfer: `DrawPictureTransparentRunByRun` takes the element's device rectangle, the 8-bit Dib and its transparent index (255 in these tests), and copies runs of opaque pixels, optionally half-turned. The result is nearest-neighbour. A stepped render of a two-colour ring has exactly two colours, ring and paper, whatever the zoom. The device context's smooth setting has no effect on pictures, so on screen the smooth option and the stepped option look the same for them.

In smooth mode I want the picture composed whole at the size of its own pixels, with transparent pixels left clear, and then averaged down into its box on screen. The alternative the code seems to invite is to anti-alias each run of the transfer. But runs are one device row at a time, so they cannot average across source rows, and the seams between runs would show. Composing and then scaling once gives real filtering in both directions. The benchmark needs a fourth mode that draws the busy face's 40 pictures this way, so I can see what it costs next to the composed, run-by-run and opaque cases.

Several paths must not change. A printer, and the preview with it, always draws colour on colour, so when printing I keep the transfer even if smooth is set. Stepped drawing keeps it too. The not-XOR feedback while dragging depends on exact pixels, so it also ignores smoothing. A box far larger than any screen, say 8e8 units from a -4e8 origin, would need a huge intermediate image, so there I fall back to the transfer, which draws only the part that shows. A picture that is not 8-bit has no palette and so no transparent index. Marked transparent, it should come out opaque and unturned in its box, the same as the transfer gives it, and the smooth path must not invent a transparency or a turn for it.

Blending must stay inside what the transfer paints. If the filtered image spreads half a pixel outside the stepped painted box, moving or deleting the element could leave a thin stain behind after redraw. Transparent smooth output must therefore fall within the stepped painted box, and an opaque shrunk picture must cover exactly the stepped box, no more and no less. The half-turned case has to meet the same rules with width and height swapped.

The tests render at 160 by 140. A ring of colour 30 with a transparent hole and surround is drawn at zooms 92, 65, 100 and 160, turned and unturned. The stepped render must have exactly two colours and the smooth render more than six. The smooth painted box must sit inside the stepped box. The centre of the hole must be white paper, and more than half as many pure ring-colour pixels must survive as in the stepped render, so the blur stays modest. An opaque checkerboard of indices 0 and 200 at 92% must keep the stepped box, show more than three colours, and average to a red value near 100 in its middle.

For equality, I compare the printing render with smooth on, and the stepped screen render, against a direct call to the transfer on a printer or screen context. The not-XOR render with smooth set must equal the one without it. The huge box must render identically smooth and stepped, and must still paint something. A 24-bit picture marked transparent and half-turned must match its plain smooth render, with the same box as the stepped one. This probably needs `FixedOwner` and `test::Render` to take a printing flag, plus small helpers for counting colours and pixels. Those still need checking.